On a Japanese desktop the program's own wording already appears in Japanese, but the questions and message boxes it raises should also have their standard buttons and titles in Japanese, as Qt's own dialogs do. That is how the desktop test expects the save question and the about box to look. User-facing messages that carry values, such as the clipboard paste errors, are still built by joining strings, so they cannot be translated for other languages. I want the Japanese desktop to show consistent Japanese in dialogs and buttons, checked by a test, and every message ready for translation.

Today the messages are plain std::string values. In ViewController::PasteArt the caption is a constexpr char pointer, and the error texts are made by concatenation, for example "クリップボードの文字を図にできません: " plus the error, or a count spliced in with std::to_string. DialogRunner::Message and QtDialogRunner take std::string, and Dialog keeps only lastFailure_ as finished text. Once the arguments are joined in, no translator can find the source string, and word order cannot change per language. So each message needs to keep its source text, marked with a context, and its arguments apart as %1 placeholders. Marking fragments with tr() at each call site and still joining them would not fix the word order. Translating the finished string at display time also fails, because the arguments are already inside it.

The Japanese source text needs no translator of the program's own. What Japanese users need is Qt's own strings in their language, such as the Yes, No and Cancel buttons. I will change Message to take the translatable text. Dialog keeps LastFailure as the filled-in source text for existing callers and adds LastFailureText for display. Every caller of ShowMessage and Message still needs a look.

The test should pin this down through the real windows. The installed language should be Japanese, which probably depends on the test's startup locale. I make a document modified and set app_.saveQuestion to nullptr so that the real box appears. A QTimer polls the active modal widget every 10 ms. For a QMessageBox it records the text and the three button labels, then clicks Cancel. Any other modal widget is taken as the about box: its title is recorded and it is closed. CloseDocument must return false. The strings must equal "<title> への変更を保存しますか?", "はい(&Y)", "いいえ(&N)" and "キャンセル". After dispatching CommandId::AppAbout, the recorded title must be "ﾊﾞｰｼﾞｮﾝ情報(Plenko)".